The tiled run can only be done as one call: it plans the grid, runs every tile and stitches the pieces all at once. Callers, such as the Python bindings, need to plan tiles, run single tiles and stitch them separately. When a caller plans one input in parts, it needs one shared grid, and it also needs the tiles that only the halo reaches.

Right now split_into_tiles gathers tiles in a map keyed by (row, col). When it builds the output, it keeps only the tiles marked reached. That suits topologize_tiled, because a tile that only the halo touches holds no skeleton. But if one input is planned in parts on a shared origin, a piece of curve in one part may only reach a tile through its halo, while another part really reaches that same tile. So the tile list for a part has to be able to include those halo-only tiles, still marked as not reached, so the caller can merge them.

I'll add an all_tiles flag to split_into_tiles with a default of false. With it set, the output filter keeps a tile if it is reached or if all_tiles is on. The default keeps every existing caller working the same. The reached flag still travels with each tile, so callers can still tell the two kinds apart. plan_tiles passes the flag through, and topologize_tiled passes false. A test should check that the default output does not change, and that with all_tiles set, a curve near a tile border yields an extra tile with reached false, still in (row, col) order.